When a save goes through after taking over a stale save lock, the "Completed" dialog says nothing about it. The window should show that notice with the success message, just as kvtool warns about it, so users know an abandoned lock was cleared.

Right now Messages::completed builds a bare QMessageBox with KitSave::SuccessText and no other text, so anything the save learned along the way is lost. The save lock can now report a stale lock it took over through a callback. kvtool passes that to ToolOutput::warn. The window's save questions also need to pass it through to the user. The simplest route is for the questions object to collect each notice in a list. TMainForm::save then hands that list to completed.

I'm giving completed a QStringList of notices and putting them, joined by newlines, into the dialog's informative text. I'm not opening a second message box for this, because the takeover is only told to the user, never asked about, and it belongs with the success message. When the list is empty the informative text is empty, so an ordinary save should look as it does today; that is worth a quick check. The header declaration and its only caller have to change together. The tests pin down the notice text itself rather than the dialog.